The header comment says everything runs on the main thread, but the static id-splitting helper is pure and callers on other threads need it. The threading contract should state plainly which calls are main-thread-only (and checked in debug builds) and which any thread may use.

Right now the file-level comment says "main thread only" for the whole class, with no exception. ExtractIdFields is a static function that only splits a string at the first two "~" characters. It touches no member state, so nothing ties it to the main thread. A reader who trusts the blanket rule would wrongly avoid calling it from a worker or the timer thread, or would hop to the main thread just to parse an id. I'll reword the header so that every operation is main-thread-only, with the main-thread checks enforced in debug builds, and name the static ExtractIdFields as the one exception. I'll also add "Any thread" to its own comment, so the rule is visible where the function is declared.

The debug-build check is probably added or confirmed in the implementation file, and I still need to look there. In particular, ExtractIdFields must not assert the main thread. A test should call ExtractIdFields from a non-main thread in a debug build and expect no assertion. It should also check that an instance method called off the main thread does trip the check.